The dev backend has no way to give an account a device from another installation. Because of that, a test cannot build an account that already holds more devices than its limit, as happens when the limit is lowered later. The wanted outcome is that tests can set up such accounts and check how the app handles them.

Today the dev backend state creates devices only inside login, where it also enforces m_options.deviceLimit and returns an error once every slot is taken. Device ids come either from m_nextNumericDeviceId or from DevSeed::randomId, depending on m_options.numericDeviceIds. I want a test hook, addDevice(email, name, platform), on the state and on DevBackend. It registers a device for an account without going through login, so it can push the account past the limit. It returns the new id, or an empty string when the email is unknown.

The id choice should not be copied into the new path. I'll move it into a private newDeviceId() so that login and addDevice hand out ids the same way and both advance the numeric counter. The injected device gets a random installation UUID and the hash of a token nobody keeps, so no client can ever sign in as it. A test should check the unknown-email case. It should also check that the id follows the numeric or prefixed form, and that the app's device list shows the extra device even when the account is over its limit.